The error-message helpers for curl and HTTP failures do not follow the project's automatic formatting. Running the formatter over this file rewraps several long string concatenations: the timeout reason, the untrusted-certificate reason, the "antwortet nicht, wie es ein … Server" reason, the choice of curl's technical text, and the HTTP status sentence. Each later edit therefore carries unrelated whitespace noise. The file should match the formatter's output exactly, alongside the other internet files being tidied, so that diffs stay readable. No message the user or the log sees may change by a single character.

The file builds German explanations for curl result codes in Grund, a technical line in CurlTechnisch, and an HTTP status sentence in HttpStatusGrund. Each is a chain of QStringLiteral pieces, server names and ternaries joined with +. In a handful of places the chain is split where a person chose to split it, not where the formatter would. For CURLE_OPERATION_TIMEDOUT, SekundenText(u.zeitlimitMs) starts the continuation line. For CURLE_PEER_FAILED_VERIFICATION, the fixed " ist nicht vertrauenswürdig" literal sits alone on a line. In CurlTechnisch, the ternary's colon branch is aligned under its question mark with a long hanging indent. The formatter disagrees with all of these, so any run of it over the file produces changes that have nothing to do with the real edit.

The cause is only layout. The line breaks probably came from hand wrapping or from earlier formatter settings. The formatter wants to fill the first line as far as the column limit allows and then continue with a single extra indent, breaking before the + operator. That is why a whole token sometimes moves up to the first line, as with SekundenText and the " ist nicht vertrauenswürdig" literal, and why elsewhere a piece moves down, as with the FTP/Web ternary and art. For the ternary in CurlTechnisch, the question-mark and colon branches each go on their own continuation line, so the long strerror call stops hanging far to the right.

I could adjust the formatter configuration so it accepts the current layout. But the neighbouring files, FtpDateien and its test, are being brought into line with the same tool at the same time, including the include order and the test-row layout. One consistent style across the module is worth more than preserving these particular breaks. The alternative, adding formatter-off markers around these messages, would leave exceptions that every later reader has to puzzle over. So I just accept the tool's output here.

The danger in a pure reformatting is changing a string by accident. That means splitting a literal differently, dropping a space at a boundary, or reordering operands. I keep every literal intact and in the same order, and I keep the branch order of the ternaries. The same applies to the u.ftp choices and to the trailing QLatin1Char('.') in HttpStatusGrund. Only whitespace between tokens may move. The cases that only have their return reformatted, such as CURLE_FTP_PORT_FAILED and its neighbours, keep their grouping and still reach the same return.

For checking, the existing expectations in the FTP failure tests are the right guard. They compare full user-facing sentences such as the rejected-login message and the "Der Server 127.0.0.1 nimmt auf Port" prefix, plus the "[curl N: " prefix of the technical log text. They must pass without edits. Beyond that, running the formatter a second time over the file should leave it untouched, which shows the layout is now exactly what the tool produces.